When the game is installed through a Debian-style package, its data lands under the games share folder (share/games/zyphora), not share/zyphora. Today the game looks only beside its executable and in the parent's share/zyphora. A packaged copy therefore does not start and tells the player the data is missing. The game should also look in share/games/zyphora next to the existing places. The plain share folder should still be tried before it. When nothing is found, the message should list this third folder too, in search order, so players and packagers can see every place that was checked.

Right now `searchDataFolder` fills two candidates. The first, `looked[0]`, is the executable's own folder. The second, `looked[1]`, is built by `nameFolder` from the parent folder plus "/share/zyphora". Then it walks the candidates up to `KDataSearch::kCandidates` and records the first one that `holdsData`. A Debian package puts games under /usr/share/games/<name>, so the binary in /usr/games finds neither place, and `missingDataMessage` reports failure. That is the whole cause: the candidate the packagers use is not in the list.

The fix that fits the existing shape is to add a third candidate, named from the same parent with "/share/games/zyphora". It goes after the plain share folder. I am not adding an environment variable or a compiled-in data path. The search is already relative to the executable so that relocated installs work, and a third sibling candidate keeps that. Putting it after share/zyphora matters: if both exist, the plain share folder wins, so current behaviour doesn't shift for anyone who has it. The loop already stops at the first hit, so the order of candidates decides which one wins.

The edge cases carry over from the existing code. When the executable sits in a top-level folder, the parent becomes empty, and the candidate should read "/share/games/zyphora". When the executable folder is unknown, every slot should stay empty. When the parent is too long to name, `nameFolder` should leave the slot empty, as it does for slot 1. `missingDataMessage` should then not print a blank indented line for it. I need to check that `kCandidates` and the size of the `looked` array grow to three. Otherwise the loop never reaches the new slot, or writes past the array. I should also check that the message builder iterates over all candidates rather than naming two.

In the tests, the first-case name becomes plural, and it asserts that `looked[2]` is the parent's usr/share/games/zyphora while nothing is found. A new test puts data only in the games folder and expects `found` to be 2. It then adds data to usr/share/zyphora and expects 1, which pins the precedence. The existing "installed copy" test keeps expecting 1.

The too-long, unknown-folder and root tests each gain an assertion for slot 2: empty, empty, and "/share/games/zyphora" respectively. The missing-data message test should require an indented "/nowhere/share/games/zyphora" line. It should also check that this line comes after "/nowhere/share/zyphora", so the message lists folders in the order they are searched. The header comment of the test file should mention the games folder and the reason for it.